A connection failure's SQLSTATE is carried by appending "\n(code)" to the reason text and parsing it back out, which is fragile. Callers should pass the code and the server's words separately. The restore path's message for a temporary database it cannot reach must keep working that way.

Today, when the restore cannot connect to the temporary database (psql exit code kPsqlConnectionFailed and the load never connected), I build the message with connectionFailure(copyCs, withRefusalCode(copyCs, psql.said, 0)). That glues the refusal code onto psql's words. connectionFailure then digs it back out with refusalCodeOf and chops it off again with withoutCode. The round trip through text goes away: connectionFailure now takes the code and the words as separate arguments. withRefusalCode and refusalCodeOf no longer exist, and refusalCode(cs, tookMs) takes their place.

Here I pass connectionRefusalCode(copyCs) directly rather than refusalCode(copyCs, 0). With a took time of 0 the old call resolved to connectionRefusalCode for postgres anyway, so the meaning stays the same. For non-postgres connectionRefusalCode is documented as empty for the embedded database. A test should check that the restore's connection message still names the refused cause and still appends psql's words after "服务器的答复：".